On the invoice window, the Import and Export buttons are greyed out and do nothing. Import should bring a web shop order in as a new invoice on screen, for review before saving. Export should write the card payment of the invoice on screen to the card batch file. The window test still expects these buttons to be disabled, so it needs updating to match.

Today buildControls disables m_email, m_import, m_export and m_dearCust together. The comment there says the exchange files would come with their own windows. Nothing is connected to the import or export clicked signals. The window test matches this: it expects BtnEMail, BtnImport and BtnExport to be disabled. Now that import and export are being wired up, the two buttons have to stay enabled. Only e-mail and Dear Customer should stay off, since they wait for a customer with an address. I'll connect the buttons to new BtnImportClick and BtnExportClick slots in the window class. I'm not building separate windows for them.

In the test, BtnImport and BtnExport move into the enabled loop beside BtnSave, BtnPrint and the others. BtnEMail gets its own disabled check, with a comment saying it waits for a customer with an address. The existing tooltip check on BtnExport should stay as it is. The dialog behaviour, such as import directories that are missing or shorter than three characters, is better tested on its own than in this controls test.